The engine passes only a bare progress sink down through the denoise pipeline, so a stop request from the window cannot reach the filters. Long denoise runs need to be cancellable from the window while still reporting progress, and the progress helpers must keep accepting a run that has no sink.

Right now InitProgress and StepProgress take a ProgressSink pointer and return early when it is null. Every filter signature, from LargeChromaPass through DenoiseComponent, the NonLocalMeans variants and RunTiles, carries that pointer, and FullDenoiseRequest stores one. Nothing carries the window's stop flag, so the filters have no stop request to check. Instead of adding a second stop parameter beside every progress pointer, I am bundling both into one run-control value. The progress helpers then take that value by const reference. They read its progress member and keep the null check, so a run without a sink behaves as before. The header comment changes to match.

The shared-tile path is the special case. Its tiles run without a sink, and the shared run steps once per tile. So TileFunction and DenoiseTileQuietly get the StopFlag pointer on its own, and TileQueue holds the run value. The request struct and the include lines change along with this. Tests should check that InitProgress with a sinkless run does nothing and with a sink sets delta, step, range and position. They should check that StepProgress advances by one.